The administrator password dialog lives in the desk application, yet the separate maintenance program also needs it and has to reach into desk code to get it. The dialog should become a shared form that both programs use, without changing how it behaves.

Today `TMainForm::PWordCheck` builds a `TPasswordDlg` unqualified. That works because the main form sits in `kv::desk`, where the dialog and its global `PasswordDlg` pointer live. `TF_Mente::PasswordOK` in the maintenance program also includes the desk header and names `kv::desk::TPasswordDlg`. That ties maintenance to the desk, which is the wrong direction. The dialog already depends only on the shared form setup and its `ui_Password.h`. So I am moving it into the shared forms area and into `kv::forms`, rather than having maintenance link against desk code or keeping a copy in each program.

In the main form I qualify the type and the pointer as `forms::`. Since the main form is inside `kv::desk`, that probably resolves to `kv::forms` through the enclosing `kv` namespace. I prefer this to a using-declaration, because the code then says plainly where the dialog comes from. `PWordCheck` still sets the global while the dialog is shown, clears it afterwards and returns `PassOK()`, so behaviour stays the same.

Other places must follow. The maintenance form and the test helpers (`AnswerPassword` and the password tests) need the new include and namespace. The header comment should name both callers. The `.ui` file and the build targets still need a look, so the dialog is compiled into the shared library. The tests should keep pinning three things: `PasswordDlg` is null after the guard, the dialog title stays "パスワードダイアログ", and the field still echoes in password mode.